The dashboard screenshot test with two shell tiles and one external session sometimes keeps a picture taken too early. It waits only until every terminal shows a prompt and no ink lies outside the text rows. The caret can still be missing or sitting before the prompt, and the next frame can still differ. The test should keep a picture only once each terminal shows its prompt with a visible caret after it, and the picture has stopped changing.

Right now the qWaitFor predicate takes a picture on every poll. It accepts that picture as soon as promptOf returns non-empty text for each terminal and inkOutsideTextRows finds nothing. Nothing looks at the caret. The picture can lag the text, and a shell redraws its prompt when its tile is resized. So the test can keep a frame where the caret is hidden, still at the row start, or one frame behind. Each terminal view exposes a caret widget through caret(), so I can include CaretView and check isVisible() and x() directly. I want the caret's x to be at least the prompt's length times cellSize().width(), less one pixel to allow for rounding. I'll put this in a caretAfterPrompt lambda.

Checking the caret alone doesn't guarantee the painted frame has caught up. I'll also keep the previous picture and accept only when the new one equals it. To avoid grabbing pictures that can't succeed, I'll bail out before taking a picture whenever the caret isn't in place yet. I'll check again after the grab, because the caret can move while the picture is taken. On the first poll, previous is a null image, so equality fails and at least two matching grabs are needed. That is the behaviour I want. The timeout and the "kept whatever it shows" behaviour stay the same, so the later checks still report what's wrong. The comment needs rewording to describe the stricter wait.